The station program cannot change its settings from inside the app. Server address, station token, serial port and machine defaults come only from config.json at startup. A broken file also goes unreported. Officers want to edit settings in the app, have them take effect without a restart, and be told what is wrong with the file.

Right now the MainWindow constructor reads the Konfiguration once. It hands port and defaults to _maschine, passes url and jwt straight to _serviceProvider.init, and keeps nothing afterwards. So a settings dialog would have nothing to compare against. I'll keep _url and _jwt as members and add an onEinstellungen(pfad) handler behind a "Einstellungen…" entry in the Datei menu. It rereads the file, lets the dialog edit it, then reapplies port and defaults to the machine. Port changes need MaschineRm3::verbinden to close a port whose name differs and reopen it on the next "Verbinden".

Server changes are trickier. If a card is on screen, reinitialising the service provider would pull the login out from under it. So while _scheibenLayout is shown I only set _serverNeu and show a hint. gotoLoginLayout then applies it at the logoff. Otherwise I init and fetch the competitions at once. Problems from lesen get reported through a zero-delay timer once the window stands. A test should check that /dev/zero yields that message box.